The home page can only show property cards, a page at a time, narrowed by the fixed filter list. Users with many properties have no way to find one by typing part of its name, address or notes. File › Open and Remove only act on a single clicked card, and a portfolio table view and a side-by-side comparison are coming that need to know what is chosen. I want a search box that narrows the cards the way the filter does, letter case ignored. I also want Ctrl+click to pick several cards, and Open and Remove to work from the table's current row while the table is up.

Today the home page builds its cards in LoadPropertiesOnMainPage, walking table rows from a start index and skipping those the filter rejects. The filter parsing is moving into a separate HomeFilter in the other file. The property commands ask selectedCard(true) for the one bordered card, then read the name from line(k, 1) and the row from cardTag(k). Nothing else can say what is chosen, so a table view has no way in. A click selects exactly one card, so comparing several properties has no selection to work from.

I am adding a search text, m_search, that the card loop checks before it composes a card. MatchesSearch(row, text) is a static function: true when the text is empty, otherwise a case-insensitive contains test on the name, address and notes. A rejected row is skipped like a filtered one. setSearchText rebuilds from the first card and clears the selection, as the filter box does. I am not folding the search into HomeFilter, because the filter is a fixed choice and the search is free text the table probably wants to reuse.

For the table, setCardsShown hides the cards, the paging links and the welcome. If the search changes while the table is up, I mark the cards stale with m_cardsStale instead of rebuilding hidden widgets. They get built again when they come back. An injected std::function, m_tableChoice, supplies the table's current row (0 for none). hasChoice, choice(row, name) and openChoice give the commands one answer in either mode, so mnuFile_Click and Remove stop touching card internals. PropertyName(row) gives the name for a table row. Ctrl+click toggles a card's border through picSelectProperty_CtrlClick. selectedCardRows returns the bordered rows in card order for the comparison. A pageLoaded signal tells listeners the cards were rebuilt, after paging, filtering or a removal.

Tests should pin down several things. An empty search passes every row. The match ignores case in each of the three fields. A search change while the table is shown rebuilds the cards once they are shown again. choice reports false with no card and no table row. Ctrl+click adds and removes a card without clearing the others.